A write that fails part way through, as happens when a disk fills up, can only be tested today by forking a child and lowering the file size limit. That test is awkward and depends on the platform. The fault-injecting recorder should be able to produce a partial write itself, so the rollback of half-written bytes can be checked through the recorder like every other failure.

Today `BeforeHook` counts down `failIn_`. When the count reaches zero it returns ENOSPC for writes, creates and mkdirs, and EIO for everything else, and the real call never runs. An injected write failure therefore leaves the file untouched, which is the easy case for rollback. The harder case, a file left with some new bytes in it, is covered only by a forked test that sets RLIMIT_FSIZE and ignores SIGXFSZ. I want to delete that test and have the recorder produce the same state. When the failing call is a `kComIoWrite` with `len > 1`, I first write half of the buffer myself, using pwrite when `at >= 0` and write otherwise, and then return ENOSPC as before. A write of one byte stays an untouched failure, since half of it is zero bytes.

The partial write changes the disk, so the recorder has to log it. If the short write comes back complete, I pass a copy of the call with the halved `len` to `AfterHook`. That way the ops list shows the bytes that really landed. I also need to update the `FailCall` comment.

The tests that sweep `FailCall` over each call will now cover half-written files automatically. They should confirm that release restores the original bytes and leaves no temp files behind, which is what the deleted test checked. The other tests in that file probably still need a look to see whether anything else depends on the forked setup.